The launcher gives no way to say where Java runtime discovery should look, or which Java homes to try before discovery runs. Users want two launcher settings, `vexil.java.search` and `vexil.java.home.fallback`, so a packaged application can steer which runtime it picks up.

Right now the header declares key constants for settings such as `vexil.debug.file`, `vexil.library.path.dir` and `vexil.startup.cache`. A table in another file maps each key to a `LauncherProperties` setter, and `getJvmSettings` copies the stored values into `JvmSettings`. Nothing carries search places or fallback homes, so discovery cannot be steered from the launcher configuration. The smallest fit is to follow the existing pattern. I declare `kKeyJavaSearch` and `kKeyJavaHomeFallback` beside the other keys, register them in the setter table, and store them as plain strings. Then `getJvmSettings` hands them on as `search` and `homeFallback`. I am not inventing a separate parsing path.

Both names begin with "vexil", so they should pass the prefix check and be treated as launcher settings. `JvmSettings` needs the two new fields, and how discovery reads those strings still needs a look. An empty value should probably mean the default behaviour. A test should read both keys from a property file and check that they reach `JvmSettings` unchanged.